The message reader and the search-hit reader each draw a message header and then set up the text area below it with their own copy of the same steps. The copies can drift apart, so the two screens may stop laying out headers and text alike. Both should share one behaviour.

Today ShowMessageHeader and ReadHits each do the same sequence themselves. They compute text_top as HeaderHeight plus one, set the window to rows 1 through text_top, and call ShowHeader. They then set the window from text_top down to console.Height() and set the attribute to program.Colour(12). The colour is a bare 12 in both places. If one caller changes, for example how the window is sized or which colour slot the text uses, the other is probably left behind. I'll move the sequence into a function in the header file, ShowHeaderAboveText, which returns text_top, and name the slot kMessageTextSlot.

The callers keep their own work. ShowMessageHeader still looks up the conference and passes its state. ReadHits passes kReadForward, flags 0 and '+'. I considered taking ReaderState as a parameter, but ReadHits has no such state, so plain arguments fit both callers. ReadHits still uses program.Colour(12) for layout.normal, which probably wants a look so it uses the same slot. A test should check that the returned row equals HeaderHeight + 1, that the window afterwards starts there, and that the attribute is slot 12's colour.